The widget tests wait on the clock. Several of them assume the message loop stays responsive enough. Helpers like settle() pump messages for a fixed 80 ms, polls give up after hand-picked timeouts such as 1000 or 200 ms, and "follows within a few polls" checks compare wall-clock time against 250 ms or 100 ms. On a loaded or slow machine these pass or fail depending on scheduling, not on whether the widgets behave correctly. The tests should wait for the events they actually depend on. They should still check that buttons, boxes and rows pick up outside changes within a few of their own timer periods.

Right now settle() in the MIDI channel filter test just calls pumpMessages (80) and hopes that every flag change message and button listener call has arrived by then. The waitUntil calls pass explicit 1000 ms limits. The check that a state restore shows on the drums button measures getMillisecondCounterHiRes before and after and requires under 250 ms. Each of these is a guess about machine speed. Under load, 80 ms may not be enough for the buttons' 33 ms polls to have run. The 250 ms bound can fail even when the button only missed one poll because the whole process was descheduled.

I'll make settle() assert widgetsSettled(), which should mean the change messages and listener calls have been delivered and the buttons have polled their flags since. Its exact guarantee still needs a look. The latency check will count ticks of a TimerTicks of the same 33 ms period, started before the wait, and require fewer than 8. A stalled message thread delays that timer just as much as the button's, so the bound stays meaningful: "within a few polls" instead of "within 250 ms". The explicit timeouts go away, and waitUntil falls back to its default. That is probably generous, but its value is worth confirming.

The same treatment applies to the parameter button, the value box, the settings page (which uses a 16 ms timer, so up to 6 ticks) and the pointer tests. Where a test really needs "the click has been handled", waiting for the pointer to be seen at a new spot and then delivering posted messages is a better marker than a fixed run of the dispatch loop. Each test should still pin down that the toggle follows its flag and that the restore is not announced. It should also pin down that a disabled button keeps tracking, and that the timing assertions now read in periods instead of milliseconds.